The Vantor controller configuration editor has no place to view or edit the conflict matrix between directions. Users have to change conflicts indirectly, for example in the raw configuration text. The editor needs a "Матрица конфликтов" page next to the other pages so conflicts can be managed directly.

TfmConfVantor builds its editor by calling AddPage in a fixed order. The pages are general, signal groups ("Сигнальные группы"), blocks, directions ("Направления"), scheme and config text. Each page gets the shared config_ by reference. Some pages are kept as members, like sigGroups_, blocks_, scheme_ and configText_. Others, like DirectionsPage, are created inline. The conflict matrix is built on directions, so its page belongs right after Направления and before Схема. Following the DirectionsPage pattern, I construct a ConflictsPage inline with *config_. I don't keep a member pointer, because nothing in the constructor needs to talk to it later.

Outside this file I still need a few things. The new ConflictsPage header and source have to exist and be added to the build. A kConflictsPage identifier has to be added wherever the other page keys are defined. Any switch or map keyed on those identifiers, such as for debug pages or navigation, probably needs a look. The page has to react when directions change on the directions page, since the matrix size depends on how many directions there are. A test should check that toggling a conflict cell updates config_ symmetrically and that the page shows up in the expected position.